CreateFileA follows symbolic links today, so a path that reaches a link opens whatever the link points at. A walk that has just listed a folder also cannot open one of the files it found with any certainty that it is the same file. Opening files should resolve paths the same way folder enumeration does, and a link should be refused rather than followed. There should also be a way to open a listed file by its name, relative to the folder that was actually listed.

Right now CreateFileA maps the Windows path with ToPosixPath and opens the result. For readers it first calls stat on the path in RefuseNonRegular, and stat follows links. Then PrepareReader checks the descriptor again with fstat and clears O_NONBLOCK. So a link anywhere in the path, including the last part, is followed. The enumeration side already resolves through Resolve.h and never follows links below a drive root, and the two ways of getting at a file disagree. I want CreateFileA to go through the same resolution. ELOOP and EXDEV, which that resolution produces for a link or a crossing, should map to ERROR_PATH_NOT_FOUND. I also want to document in the header that files the system creates are readable and writable only by their owner. I'll define FILE_FLAG_OPEN_REPARSE_POINT beside FILE_FLAG_BACKUP_SEMANTICS.

The open logic gets factored into a template, OpenObject, that works over an "opener". That way a path-based open and a descriptor-relative open share the access, disposition and share-mode handling. OpenFileAt(folder, name, ...) is the descriptor-relative entry point, and Find's OpenFoundFile can build on it. The pre-open stat check goes away because the opener's Status describes the object itself without following it. PrepareReader's fstat stays as the real check, and O_NONBLOCK can stay set since regular-file reads never block. Tests should pin down a few cases: a link as the final component gives ERROR_PATH_NOT_FOUND, not the target's content; a link to a folder mid-path is refused too; a FIFO or folder opened for reading gives ERROR_ACCESS_DENIED without hanging; and OpenFileAt opens the listed entry even after the folder's path is renamed.